A damaged TIFF whose strip or tile table is incomplete still loads today. libtiff fills in the missing entries, for example an offset of 0, and the reader then treats the header or another strip's bytes as pixels. The result is a picture built from nothing. Such files should be refused while the image header is read, with a message that names the strip or tile that lies outside the file.

Right now layout() checks the decoded size against LutImageCodec::kMaxDecodedBytes and checks that rawSize is one libtiff can take, then sizes s.raw and returns true. It never looks at where each strip or tile actually sits. For a file that declares 65535 rows but holds one 21-row strip, libtiff makes up the remaining 3120 strips at offset 0, and reading those returns header bytes with no error. Catching this at read time would be too late, so I want to refuse in layout(), before anything is read.

I take the file size from s.file.size(), clamped at 0. Then I loop over every strile, using TIFFNumberOfTiles or TIFFNumberOfStrips according to s.tiled. A strile is rejected if its offset is below 8, since anything there lies inside the header, or if its size is 0. It is also rejected if the offset is past the end of the file, or if the size exceeds fileSize minus offset. Writing the bound as a subtraction after the offset check keeps the sum from overflowing. The refusal message gives the 1-based index, the total, the size, the offset and the file size. A regression case should pin the exact text for the truncated 3121-strip file: "strip 2 of 3121 lies outside the file (0 bytes at 0 of 6330)".